The settings command in the CLI prints a unit's RS232 baud rate, data bits, stop bits, parity, flow control and numeric key by pulling them back out of the JSON it built for output. Its text view should instead say each field's value from the settings themselves, with the same readable names the tables already hold. It should still print "(none)" when a code has no name.

Today the text form of the settings command is rendered from the JSON record. A small lambda turns a null into "(none)", returns a string as is, and otherwise dumps the value. It also capitalises the nation by hand and rebuilds the handheld ID list from the JSON array. That ties the human-readable text to the JSON shape. I want a single place in the settings library that, given a SettingsField and an integer code, returns the text for that value, or nothing when the code is unknown. The CLI can then render from BaseSettings directly.

Power and Channel are plain numbers, so their text is the value itself. For Baud I resolve the code through rateForBaudCode and print the rate. For the other fields I look the code up with entryFor in the matching table: kDataBitsByCode, kStopBitsByCode, kParityNames, kFlowNames and kNumericKeyNames. Some of those tables hold string_views and some hold numbers, so a small template helper branches with if constexpr between copying the string and calling to_string. Codes are narrowed to uint8_t before the lookup. After the switch I return nullopt in case a field value falls outside the enum. The settings command then changes to call this through orNone. A test should check a known and an unknown code for each field and confirm the unknown one gives nullopt.